A hazy photo on a white bed is split in two. Its sky fades into near-white haze above a wavy horizon of hills, and the haze is taken for the bed. joinAcrossBands then refuses to rejoin the halves. The two parts interlock along the hills, and their ragged outlines sit a few degrees apart. The photo should come out whole, and the gutter should still part it from its neighbour.

Today joinAcrossBands drops any pair whose frames turn more than 2° from each other. bandBetween also rejects a pair whose outlines overlap by more than the larger of 6 and 0.08 of the width across. With a wavy horizon, the lower part's edge on the band is ragged, so its rough outline takes an angle of its own. The two parts also reach into each other along the hills by a good share of the shallower part's depth. Both tests fail, so the halves stay apart. I could simply loosen the turn limit, but then two tilted parts get compared in frames that do not line up.

I plan to allow up to 5° of turn. For a pair more than 2° apart, I will rebuild the smaller part's rectangle at the larger part's angle, using a helper over its cells, and look at both in that frame. The overlap bound will also take 0.35 of the shallower depth. Separate prints should not reach that far, since the 2.2 aspect check and the colour test still apply. The file's header comment needs updating to match. A test should keep the hazy print on a white bed as one photo and still part it from the neighbour across the gutter.